With a very large user list (on the order of 100,000 users), the main window builds every user's display caption at each start and each rebuild of the user menu, which costs time. Captions should be made only for rows the menu actually shows or measures. When a menu is filled again with different items, reopening it must still size its rows to the new items.

Today RebuildUserMenu reads all users and runs UserItemCaption and GbkToQString on every name. It keeps userCaptions_ in the file's bytes and hands a full QStringList to userMenu_->SetItems. The remembered user is found again by stripping the caption back with UserNameOfCaption. I want the main window to keep only the raw names in userNames_ and give the menu a row count plus a function that builds a caption on request. The selected name is then taken straight from the stored bytes, with no round trip through the caption.

The risk is in the menu. Once captions are made lazily, the row width probably comes from whichever rows were measured before. A menu reused after new items might then keep the old, narrow size. So I pin this in the list-menu tests. I fill three items, open the menu and note row 0's width. Then I hide it, set a single long Chinese caption, and reopen. The row must come out more than 50 wider. The names-only rebuild also has to keep the empty-list check in N1Click and the bounds check in UserMenuItemClick.